The dialog and its menu buttons each carry their own copy of the same lookup. Each asks a window for its WM_GETFONT font and falls back to the system GUI font when there is none. I want that logic written once, in the shared GDI helpers, so both callers stay in step and any later fix lands everywhere.

Right now CTabboDlg::OnInitDialog gets its font height from the file-local DialogFontHeight. That function sends WM_GETFONT to the dialog. If the handle is null, or GetObjectW does not fill a full LOGFONTW, it reads DEFAULT_GUI_FONT instead and then returns lfHeight. CMenuButton::DrawCaption uses ParentFont, which does the same thing for the button's parent but returns the whole LOGFONTW. The two bodies are nearly identical and can drift apart. I'm folding them into one inline helper in the gdi namespace that takes any HWND and returns the full LOGFONTW. Returning the whole struct rather than just a height fits both callers. The dialog reads .lfHeight off it. The button passes GetParent(m_hWnd) itself, then changes the weight and face name.

This should not change behaviour. The fallback condition stays exactly the same, with GetObjectW's return compared against sizeof font. That covers both a dialog that has no font and an object that cannot be read. Because the helper is inline in the gdi header, both files need that header included, which still needs a check. A test should pin down two things. First, a window that returns no WM_GETFONT font gets DEFAULT_GUI_FONT's description. Second, a window with a set font gets that font's lfHeight back.